Several connections to the same SQLite file contend for the write lock. Today each writer relies on SQLite's busy timeout, and waiters are not served in order. Writers to one file should take turns in arrival order, waiting at most the configured busy timeout, so that writes do not stall unpredictably.

Right now beginTransaction just runs BEGIN IMMEDIATE. A standalone write through query or exec simply steps the statement. Any contention is left to SQLite's busy handler, which is bounded by busyTimeoutMs but makes no promise about who goes next. I want a per-file queue, fetched through WriterQueue::of(path) and shared between backends on the same path. Each backend takes a turn from it, waiting up to m_writerWaitMs, which I set from limits.busyTimeoutMs. Then no writer should end up waiting on SQLite's own lock. Since every transaction may write, the turn is taken at begin and kept in m_turn until commit or rollback.

The edge cases need care. If BEGIN IMMEDIATE throws, the turn has to be released. Rollback has to release it even when the ROLLBACK itself fails, so a scope guard fits there. Statements outside a transaction go through turnFor. It skips statements that sqlite3_stmt_readonly reports as read-only, skips the case where we already hold a turn, and skips when we are not in autocommit, such as inside a transaction begun by the server's own statements. Otherwise it holds a turn for the duration of the statement. Tests should show that two backends on one file are served in arrival order, that a wait past the limit fails, and that turns are freed after a failed begin or a rollback.